The command-line tool's benchmark reports the history download time and the MQTT bridge's processor share and resident memory, each beside a plain baseline. It does not say how long a command published to the broker takes to reach the heater. The bridge now takes commands, so we also need to know that a setpoint sent over MQTT arrives within one poll period and is not held until the next poll. Please add that figure, with a median and a worst case over many commands sent at different points in the poll period. Also make the processor-share line say that commands are enabled.

Right now the benchmark starts its own broker. It times the history command with its CSV, for one page and until no older sample comes, then runs the bridge over 10,000 polls and records processor time per poll and resident memory, each with a plain hidapi/libmosquitto baseline. Every figure is on the polling side. Nothing checks the opposite direction, from broker to bridge to heater. That path matters because a user who changes a setpoint expects the heater to react quickly, not after a poll period of 1001 ms (the `PollPeriodMs` constant).

I'll add a separate measurement that runs after `BridgeFigures` against the same broker port. I won't try to fit it into the polling run. That run's CPU and memory numbers should stay as clean as they are now, and the command test needs its own bridge instance with a client that publishes. The new function builds a `TMqttBridge` on a `TFHid` opened against the heater simulator file and waits for `BrokerConnected`. It reads the serial number from `heatersim_get_status` so it can form the `helvane/<id>/set/setpoint` topic using `SerialNumberId`, which probably comes from the status JSON header I'll need to include. Then it opens a plain libmosquitto client with its own network loop thread. This keeps the publisher's I/O off the Qt event loop the bridge runs on.

I'll time each command from the moment of publishing until `heatersim_written_count` changes. I'll keep pumping `processEvents` in 1 ms slices, and a 3000 ms cap stops a lost command from hanging the run. I use the simulator's write counter instead of a bridge signal because it measures the thing I actually care about, the request reaching the device, and it adds nothing to the bridge.

There are a few edge cases. Being connected does not mean subscribed, so the first publish could be dropped. To warm up, I'll keep sending until one command arrives in under 3000 ms, and after that the subscription exists. Setpoints alternate between 60 and 61, so the bridge can't treat a command as unchanged and skip the write. If it dedupes, the counter would never move. Between commands I wait about 37 ms. That interval doesn't divide the 1001 ms period evenly, so across 100 commands (the `Commands` constant) the sends land at different phases of the poll cycle. That phase spread is what exposes a bridge that only acts on commands during polling. I publish with QoS 1 so the broker doesn't silently drop anything. When the run ends I disconnect, stop the client loop, destroy the client and stop the bridge.

For reporting, I'll sort the times and take the middle element as the median and the last as the worst. Each becomes a pass/fail line against the poll period: the median must be under 1001 and so must the worst of 100. A command that times out counts as roughly 3000 ms and fails the worst-case line, and I want that. I'll relabel the core-share line so it's clear the polling run now has command handling switched on. The printed text is shortened to fit the 58-character column.

The measurement should show that a setpoint written to the set topic reaches the heater well within one poll period at any phase. The worst case catches a path that waits for polling. I also need to confirm that the simulator header really exports `heatersim_written_count`, and that the bridge options default to subscribing to commands. If they don't, this run needs to turn that on.